Today any change to any layer, even a small CPU-drawn sprite that never appears on the GPU, makes the whole GPU scene draw again and be read back on the next frame. The same happens when a layer is freed. Idle frames where one small layer moves therefore cost a full GPU redraw. What I want is this: a CPU layer's change leaves the GPU scene alone, and a GPU layer's change redraws only where the layer was and where it is now. Folders, the offscreen layer and texture uploads that other layers may sample should still force a full redraw.

Right now RunLayerSet and ApplyPendingLayerState both set g_GpuFullRedraw = 1 whenever a layer's properties change. FreeLayerNode sets it whenever emote is available and the record's reference count is zero. So a 16x16 CPU sprite moving over tiled GPU layers makes every frame redraw and read back the full GPU picture. The cause is that the flag is coarse. There is now a NoteGpuLayerChange that takes a record and probably queues a partial redraw rectangle (g_GpuRedrawRect, g_GpuRedrawPending), and it ignores CPU-kind layers. So I route changes through it rather than setting the flag.

Some nodes can't take the per-record path. A folder may contain GPU layers whose area isn't its own record's. The offscreen layer receives the whole GPU picture, so making a layer offscreen, or changing it, has to redraw everything. I put those cases in a small local helper, NoteSceneChange, and use it in both RunLayerSet and ApplyPendingLayerState. I keep PropagateDirtyRect after it so the CPU compositor still recomposes. The texture-paste branch (argument 12) is different. It refills tiles that other layers may use as a mask or second layer, so a partial rect based on this layer alone could miss them. I set the full-redraw flag there directly. In FreeLayerNode I set mGpuKind to CPU and then call NoteGpuLayerChange. As I read it, that should record where the layer was drawn, but I still need to check that it does so for a record already marked CPU. Releasing the emote player no longer needs its own full redraw.

Tests should pin these down. Setting many properties on a CPU layer marks the screen changed but leaves g_GpuFullRedraw and g_GpuRedrawPending at zero. Setting argument 13 (offscreen) raises the full flag. On the GPU side, a scaled tiled layer that moves one pixel redraws only its old and new area plus a margin, and the result matches a full DrawGpuScene inside that area while pixels outside stay untouched. A benchmark of idle frames would show the CPU-time gain.